Today every failure a step returns carries a raw exit-status number, and that number belongs to whichever program produced it. The shared image code reports with the writer's statuses, the inspector reports with its own, and a step shared by both programs cannot say what went wrong without picking one program's numbering. We want failures to say what kind of thing failed: the command line, a setting, the configuration, a partition file, the output, an unsound image, a system read or write, and so on. Each program should then decide its own exit status from that kind in the one place where it prints failures.

Right now a Diagnostic holds an int status, and Outcome::status() passes it along. Callers fill it from program-specific constants. The writer's message helpers use kFileUnavailable, kImageLimitExceeded and kOutputWriteFailed. The inspector uses kInspectIoError, and a catch-all RunFailure that always uses kInspectFailed. FailInspect simply returns failure.status. So the library decides the exit status, and the header comment even says the status is the program's business. The result is that anything shared has to borrow one program's numbers. RunFailure also erases the difference between a bad target folder and a broken image.

I'll replace the int with a FailureKind enum covering the categories that occur. kNone is there so a warning has a kind. Error takes the kind instead of a number, and Outcome exposes kind() instead of status(). I'm choosing a semantic enum over a shared table of numbers because the two programs don't agree on what their statuses mean. Take the inspector as an example: it maps kNone to kInspectPassed, folds usage, setting and configuration errors into kInspectMisuse, maps kIo to kInspectIoError, and sends everything else to kInspectFailed. Each program keeps a small switch from kind to status next to its printing code. The inspector's RunFailure becomes Failure(kind, text), and each call site has to pick a kind. Refusals of extract targets count as kOutput. An image name that can't be sized, or an extraction problem, counts as kImageNotSound, since the image is what failed. The writer's EndFailedRun no longer returns a status, and FailUsage gives way to a kind-to-status mapping. writer_status.h is no longer included by the writer's message file, and other users of it probably need a look.

The edge cases are the catch-all defaults. A new kind must not silently change an exit code that users rely on. Tests should pin, for each program, the exit status produced for each kind. In particular kNone must map to success, and kIo must stay distinct. Tests should also check that the former RunFailure sites still exit with kInspectFailed.